The title screen and the menu backdrop each set up their own 2D drawing state, and the two have drifted apart: the backdrop leaves face culling as it finds it. Their output can depend on what was drawn before. All overlay drawing should start from one consistent state.

Right now title_screen_draw selects ksgl_unlit, disables the depth test and face culling, and switches to gl_modelview before pushing its matrix. menu_backdrop_draw repeats most of that but never disables gl_cull_face. Whatever culling state the previous pass left decides whether some of its quads appear. Adding the one missing disable would fix that symptom but keep two hand-written copies that can drift again. The HUD entry points (the ticker, name line and gauges) are also starting to call hud_begin, so I will route both screens through that same setup instead.

The catch is that both functions go straight on to ksglPushMatrix, ksglLoadIdentity and ksglTranslate. I need to confirm that hud_begin leaves the matrix mode at modelview and covers the unlit program, depth test and culling. If it also touches blend or texture state, I should check that these screens still draw as before. A useful test draws the backdrop right after a pass that leaves culling and depth testing enabled, and checks that it renders the same as it does from a clean state.